The fake backend used in tests has no subscription endpoints. Client code that reads subscription state, lists plans, buys or changes a plan, updates a card, pays or manages seats therefore cannot be tested against it. We want a subscription area in the fake that is registered with the other default routes. The route files that already answer from a status and a JSON body should also stop each carrying its own copy of the same small reply helper.

The fake backend's default routes are currently built from kRoutes, then auth_routes(), then organization_routes() and folder_routes(), then order_routes(). Each area exposes a span-returning function declared in this header. Nothing covers subscriptions, so I'm adding a subscription_routes() declaration here. I'm inserting it into the same loop as organizations and folders. That loop sits before order routes because "/organizations/{guid}" would otherwise swallow more specific paths. I still need to check that no subscription path clashes with an order route. Subscription state lives behind mu_ like the other areas. I'm keeping it as a forward-declared SubscriptionsState held in a mutable shared_ptr and created lazily by subscriptions_locked() const. That way this header doesn't grow a long list of maps, and the state struct can sit in its own source file. For now the public method section is only a placeholder comment.

Several route files define an identical answer() in an anonymous namespace: 204 sets the status and sends no body, and anything else goes through reply_json. One copy skips the 204 special case and always calls reply_json. The subscription routes need the same helper, so I'm declaring it once next to reply_json and defining it beside it. The copy without the 204 branch changes behaviour for its routes only if one of their handlers returns 204, which probably none do, but it's worth a look. Tests should confirm that a 204 still comes back with no body, and that the subscription routes take precedence over the order routes.